When a listing line is short and lacks the chosen value, the extract window saves the file with a 0 in that cell and says nothing about it. A user can then read a fabricated zero as a real result. After the save, the window should tell the user how many values were missing, and where the first one is (item and time).

The command line is gaining a warning printed after the file is written. That warning is built from the catalogue's record of missing values through a shared MissingValuesNote, which gives text such as "1 value is missing from the listing's lines and stands as 0; the first is Node 3 at 120 s." The window should show that same sentence, so the GUI and the CLI agree word for word. The GUI should not compose its own text. After a successful save, I probably need to call MissingValuesNote with the chosen variable and pass any non-empty result to the window's message sink. That wiring is in the window code, which I still need to check.

The test cuts node 2's line at 120 s back to its first 20 characters, so DOF2 is absent. It then chooses Displacements and DOF2, sets the first vectors field to "3", drops "0 1 2 ", and saves to short.csv. The test should pin down three things: the file still exists, exactly one message is asked, and its text names Node 2 at 120 s.